Controls cannot report how tall their caption needs to be when it wraps to the control's current width. Without that, wrapped labels get clipped or leave awkward gaps. Layout code needs a DPI-aware text height, in twips, so it can size labels to fit their text.

Measuring a control's wrapped caption means calling DrawTextW with DT_CALCRECT on a device context that has the control's font selected. The header already has RAII wrappers for fonts, icons and modules, plus ComPtr, but nothing for a window DC. A DC from GetDC must go back through ReleaseDC with the same HWND, so a UniqueHandle with a single-handle deleter probably doesn't fit. I'm adding a small non-copyable class that keeps both the window and the DC and releases only if GetDC succeeded. That avoids leaking a DC when code returns early.

Control::TextHeightTwips uses it. It selects font_, measures with DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX at place_.width converted to pixels, restores the old font, and converts the height back to twips with MulDiv at the owner's DPI, plus 30 twips of margin. SetPlace lets callers apply the new height. A test should check that longer captions report greater heights at a fixed width, and that the result holds steady across DPI changes.